Nothing today checks that the option records and the preference registry agree. Each options record can name a preference resource for a field. A resource the registry does not know about can never be set by the user. A key registered twice can be reset to the wrong default. Both mistakes slip through without any warning. I want the test suite to fail when any resource named by the option records is missing from the registry, and when any registry key appears more than once. The MSC editor's resources are not carried and should be left out of the check.

The preference registry is split across four row tables: sharedPreferenceRows, trellisorPreferenceRows, printPreferenceRows and otherPreferenceRows. Each PreferenceRow carries a key. The option records, from AnalyzeOptions through ViewOptions and PrintOptions, each expose OptionRow tables. A row has a resource string, which is empty when the field is not tied to a preference. The existing tests here cover which keys a section holds, what LoadPreferences takes, and the record compare. None of them cross-checks the two sides, so a typo or a forgotten registration stays silent.

I'll add one test that does both checks. It counts every key across the four registry tables in a std::map and expects each count to be 1, reporting the key when one is duplicated. It then gathers every non-empty resource from every record's rows and expects each one to be among the registered keys. The row types differ per record, so I'll use a small template helper over std::span<const OptionRow<R>> rather than writing fifteen loops. PrintOptions has three tables, sectionRows, jobRows and preferenceRows, and all three need collecting. Resources starting with "MSCE*" belong to the MSC editor's family, which the registry does not carry, so they are skipped.

An empty resource means the field has no preference and must not be treated as a missing registration. Using std::map needs its header. I'll put the test in its own namespace block after the compare tests to keep it separate. If the test fails on current data, the registry or the row tables will need fixing, and that still needs a look. The test should pin down exact-once registration and full coverage of record resources, naming the offending key in each failure.